The measurement program runs a selection job on its own hand-built worker thread. It moves the job onto the thread, starts it, quits the thread when the job finishes, and waits. That duplicates threading logic the application already owns, so the benchmark can drift from how real runs behave. It also lists trees through a separate listing helper that is being folded into the tree walker. The benchmark should start and wait for a job the same way the application does, and list folders through the walker, so its timings reflect real runs.

Today runJob builds a SelectionJob from the settings, creates a QThread, moves the job onto it and connects started to SelectionJob::start. It connects finished to QThread::quit with a direct connection, then starts the thread and blocks in wait. It auto-answers missingFound with decide(true) and copyFailed with answerFailure(true), connected with the job as context so the lambdas run on the job's thread. measure lists the small and big trees, and measureRerun the big tree, with the free function listTreePaths from treelisting.h.

The listing function now lives on the walker as the static TreeWalker::list, and SelectionJob already calls it that way. So this file has to switch to treewalker.h and to TreeWalker::list. The arguments stay the same: the path plus TreeWalker::Images or TreeWalker::Files. For the thread, I'd rather not keep my own copy. JobRunner owns the job and its thread. I take the job pointer from runner.job(), connect the two auto-answers to it, then call runner.start() and runner.wait(). The QThread include can go.

A few details matter. The lambdas now capture the job pointer by value instead of the whole frame by reference, which is enough because they only touch the job. The connections have to be made before runner.start(), or an early missingFound could go unanswered and the job would stall. Keeping the job as the context object keeps the answers on the worker thread, as before. Reading job->summary() after wait relies on the runner still owning a live job at that point, which holds while the runner is in scope. I should also check that JobRunner quits its thread once the job finishes; otherwise wait would never return.

SelectionJob also throttles its progress signals now, which may shift timings a little. That is fine for a benchmark, but worth keeping in mind when comparing numbers with earlier runs. A check should confirm that a full run and both rerun passes still finish without hanging. The pick, match and copy counts in the summary should match what the old wiring produced, and the listing figures should report the same pick and candidate counts.